With a calendar, the league table window offers the cross-tables, the results table and the round view "Туры", but there is no way to see how each team's place changes over the season. A fifth view, a chart of places ("График мест"), is wanted. It should be reachable from the menu and take keyboard focus when shown. Menu commands that only make sense for a cross-table should stay disabled while it is up.

Today showView switches among four views by setting each widget's visibility from the View value. It moves focus to the round view, the season grid or a cross-table. It disables the menu item of the view already showing. Renaming and clearing are enabled whenever the view is neither Results nor Rounds. That test is written by exclusion, so a new View value would wrongly enable rename and clear on the chart. I turn it around and enable them only for CrossTable1 or CrossTable2. That is what the comment already says they act on, and it keeps working if more views come later.

For the chart I add a Chart value and hide or show the chart widget the same way as the others. On show I give it focus, so keys reach it the way they reach tours. I disable mnuchart while it is current. The header needs the new member, the action and prochart. The chart is built in the round view's place, and its places are counted only when it is shown. Tests should check that switching to Chart hides every other view, and that rename and clear are off on Chart, Results and Rounds and on for both cross-tables.